Choosing the built-in PDF engine (Radev) fails today: parsing a statement throws an "engine unavailable" error, and the statement and elements tools refuse `--engine radev`. The built-in engine should read statements, so users without PDFium or who prefer the built-in engine can import them.

The header declares EPDFEngineUnavailable, and CreateExtractor hands back a placeholder extractor for every position except PDFiumLibraryIndex. Its Parse throws that exception, so a parser built for RadevLibraryIndex never extracts text. The built-in engine's extractors now exist, so I am removing the placeholder. I am also dropping the exception class rather than keeping it around for some other failure. Nothing should throw it once the real engine is wired in.

CreateExtractor dispatches on the index. PDFium gets its extractor, TextOnlyLibraryIndex gets the line-text variant of the built-in engine, and every other value gets the full built-in extractor. That includes 255 for no selection. The constructor comment should say the text-only index is never an engine-list position.

Both tools need to accept radev. Their tests must drop the old failure expectations and instead check a clean run. For the elements tool, the test should check the page lines. The parser test should expect Parse to succeed and call the callback once for both the Radev index and 255.